When a user leaves a channel or group, or closes a direct conversation, the main window drops the row at once and ignores what the service says back. If the service refuses, because of a server error, a missing permission or no connection, the conversation quietly disappears locally but is still there on the service. It comes back the next time the lists are loaded, and the user never learns why. The row should go only once the service confirms. A refusal should keep the row, and the open conversation should stay open. The user should be told in words what failed and why.

Today LeaveCurrentChannel calls ChannelManager::LeaveChannel with a callback that does nothing. It then erases the channel from channels_ or groups_, drops it from kinds_, and calls OpenFirstChannel. CloseIm works the same way. It fires IMManager::CloseIM with an empty callback, erases the IM from ims_ and kinds_, removes the listed row, and moves to the first channel if that conversation was open. Both treat the request as if it had already succeeded. A refusal therefore leaves the local list out of step with the service, and the row comes back on the next reload.

I want the removal to happen in the answer instead. Both paths can share one answer handler, so I'll have a helper build the callback for a given id and action. The service's callback probably arrives off the UI thread. The helper therefore captures only m_hWnd, id and action, and posts to the window with DuiLib::PostTask. Inside the posted task it looks the main window up through WindowManager::Instance()->main_wnd rather than capturing `this`, so an answer that lands after the window is gone is simply dropped. For the action I pass a `const char*` pointing at constants in the header: close IM, leave channel, leave group. The constants are string literals with static storage, so the pointer can travel safely. The same text names the failure to the user. Whether a leave is for a channel or a group is decided at request time from IsPublicChannel.

OnRemovalAnswered first checks KindOfSession. If the id is already gone, a second request has answered after the first one removed the row, and nothing is left to do. On failure it logs through log_error and shows a message box. The box text comes from a new free function, declared in the header, that joins the action, "失败：", and RequestErrorWords(error), so HTTP 500, permission codes and dropped connections each read as plain words. On success an IM is removed as before. For a channel I erase it from the right list and from kinds_. If it is still the current session, OpenFirstChannel takes over. If the user has already moved to another conversation while the request was pending, the selection must not jump. Instead I call ReopenSession(current_session_id_, false), probably to rebuild the list around what stays open. That case needs care, and current_session_id_ has to be read at answer time, not request time. If DefaultManager returns null, both entry points now return without touching anything, rather than removing the row anyway.

The header needs <functional>, the action constants, and declarations for the two new members and the text function. Its comment on LeaveCurrentChannel should also say that the row goes only once the service confirms, and that a refusal keeps the row and is reported in a message box.

Tests should pin both outcomes. After a successful close and leave, the service's session and channel lists should no longer contain those ids, and a full reload plus opening another conversation should not bring the rows back. After refusals, the rows should stay and the channel should stay open. The script can return a 500, return a body with code 1005, and drop the connection before responding. Each message box should show the exact text, such as "关闭私聊失败：服务暂时无法处理（HTTP 500）" and "离开频道失败：无法连接到服务器，请检查网络后重试".